The Env interface is gaining directory listing and removal of files left behind by a killed writer. The test Env that fails chosen calls has to implement both and be able to fail either one. Without that it no longer builds, and the cleanup's failure paths cannot be exercised.

The fault-injecting Env in the test namespace wraps a base Env. For each call it checks Trip on an entry of the Op enum, and when that trips it returns Injected with a short verb and the path. Otherwise it forwards to base_. The Env interface now declares GetChildren and RemoveIfAbandoned as pure virtuals, so this class must override both. I'll add kList and kRemoveAbandoned to Op ahead of kCount, since kCount probably sizes the per-op counters. Each new call follows the existing pattern: trip, then forward. The vector header comes in for the names parameter.

There is one subtlety. RemoveIfAbandoned reports through *removed, and on an injected failure that value would otherwise be left unset. I'll set it to false first, so callers that read it after an error see a defined value. A test should inject a failure into listing and into abandoned-file removal and check that the save or open reports the failure. It should also check that removed stays false when the call fails.